On the generated referral front page, the featured game's picture does not show at the 300 × 225 size its button asks for. The other game buttons are sized from a placeholder frame and then have the catalogue picture fitted to them. The featured button instead names its image through a substitution token. Image names are not substituted, so that token names no frame and the button ends up without a proper size or a fitted picture. The featured game should appear at the button's requested size, like the other games, with the default image named after that game.

In the page builder, FrontPage creates the five "OtherGame" buttons with "!None" as their image at 128 × 96. The comment there explains why: "!None" gives the button its size at creation, and the catalogue's picture is fitted to it afterwards. FeaturedApplicationImageButton is different. It is created with "<%FeaturedApplicationBitmapName%>" at 300 × 225. Tokens are replaced in text but not in image names, so at creation the button looks up a frame called literally by the token. That frame does not exist, so the requested size never takes effect. The fix is to give the featured button "!None" as well and extend the comment to say why. The alternative would be to substitute tokens in image names, but that is a broader change to form loading. I would also still need to check whether the substituted frame exists at creation time and has the right size, while the placeholder path already works for the other buttons. I'm assuming the featured picture is still filled in later, as it is for the others; I need to confirm that path covers the featured button too.

The test should pin down the whole chain. It should register an 8 × 8 "!None" frame and a 200 × 150 frame named after the featured application ID with an "L" suffix, then reload OMReferralLayout. It should then check three things. First, the button's "Default Image Name" property equals that featured name. Second, the widget is 300 wide and 225 high. Third, GetRescaledImage for kDefault returns a frame of 300 × 225. Using 200 × 150 matters because it has the same aspect ratio as the button but a different size, so a test that passes proves the picture was fitted rather than used as is. The placeholder being 8 × 8 also shows the button's size comes from its requested width and height, not from the placeholder frame.

This needs the CFormImageButtonControl and CJImageButton headers in the test file.